Several test sources have drifted from the project's clang-format style. Access specifiers sit at column zero instead of being indented one space. Trailing comments have one space before `//` instead of two. Some calls are wrapped that would fit on one line, and others run past the column limit. Multi-line lambdas passed as a middle argument are laid out differently from what the formatter produces. Please bring these tests, including the file-system tests, in line with the formatter's output. The goal is that a format check comes back clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

The file-system tests and the neighbouring end-to-end and card tests compile and run, but their layout does not match what clang-format produces with the project configuration. In this file there are three kinds of mismatch.

First, the `EXPECT_EQ` around `std::count_if` with its long lambda is wrapped in a way the formatter would not choose. The formatter wants a break after the opening parenthesis and the arguments indented beneath it.

Second, two assertions are split across lines although they fit within the column limit as a single statement. These are the `Qor_FS_Internal_FileOperation_ReadData` check with its `<< lastError()`, and the `Qor_FS_InternalCmds_WriteData` check against `emulator::kNoSpaceCode`.

Third, the `files().alter(...)` calls in the listing test pass a multi-line lambda that is followed by another argument, `true`. The formatter does not align these under the opening parenthesis. It breaks after `alter(` and puts each argument on its own line at a continuation indent.

The other test files show the same drift. `protected:` sits at column zero instead of being indented one space. Trailing comments such as `// library version` and `// namespace` have a single space before `//`. A few long `onCommand` registrations and `EXPECT_STREQ` calls exceed the limit, while one `onCommand` lambda is broken open although it fits on one line.

I want the fix to be whatever the formatter itself emits, not a hand-tuned approximation. Otherwise the next automatic run would just reshuffle the lines again.

One alternative the code invites is wrapping the awkward `alter` calls in `// clang-format off` and `// clang-format on` to keep the old aligned look. I am not taking that route. The aligned form gains little, and exemptions accumulate and hide real drift. The same goes for keeping the long `EXPECT_EQ` on two lines "for readability": the formatter joins it, and fighting that is not worth it.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay intact. The long error description in the command-road test is wrapped onto a new line, not split into concatenated pieces, so the expected text is byte-for-byte the same. Comment wording must stay as written; only the spacing before `//` changes. Argument order must be untouched: in the `alter` calls, the sub-function, the lambda and the trailing `true` stay in that order with the same lambda bodies.

The `INSTANTIATE_TEST_SUITE_P` table in the card interface test gets re-indented under `::testing::Values(`. I should check that every `InstructionCase` still carries the same name, handler and expected error code.

Beyond the files touched here, other test or source files probably have the same drift, and they still need a look. Running the formatter across the whole test tree, not just these files, would keep the check consistent. If the project has a format check in its build, these files should then pass it.

There is no behaviour to pin down with a new test, because none changes. The existing suites should build and pass exactly as before. The useful check is idempotence: running clang-format over these files once more should leave them unchanged. That shows the layout matches the configuration rather than merely looking close to it.